Two statements in the command-line entry point run past the project's line-length limit: the check for missing required arguments and the construction of the release source. Rewrap them to fit the usual style, keeping behaviour exactly the same.

The argument parser ends with a single-line `if` that checks whether `options.cdn`, `options.game` or `options.data` is empty and calls `usage` with the message "--cdn, --game and --data are required". Further down, `main` builds a `manifest::ReleaseSource` from `config`, `*client`, `options.data` and an inline `Options` holding the staging-1 key and a two-second duration. Its second line is too long. Neither problem is a logic error; both are only about layout and line length.

For the `if`, I put the `usage` call inside braces on its own line rather than splitting the condition, because the condition still fits on one line. For the constructor, I break right after the opening parenthesis and use a continuation indent. This keeps the `Options` aggregate whole on a single line, so its nested braces stay easy to read. Apart from the added braces, the tokens, the message text and the argument order all stay the same, so there is nothing new to test. It is enough that the program still builds and that the existing argument-handling behaviour is unchanged.